Adding local heating from HEATR tapes pairs each KERMA with a temperature by position. If the two tapes hold a different number of materials than the model has temperatures, a KERMA can silently end up on the wrong temperature. The call should refuse such a mismatch with a clear error that gives both material counts and the temperature count, and it should leave the model unchanged.

`heating::add_heating_local` takes the model, the evaluation and two HEATR tape paths (the regular tape and the local-deposition tape). The materials on those tapes are matched to the model's temperatures positionally, so the counts have to agree. I want the check to run before any reaction is touched. When it fails, the function returns an error saying "the HEATR tapes hold N and M materials for K temperatures", followed by the explanation that a mismatch would silently pair a KERMA with the wrong temperature. Checking first, rather than failing partway through, keeps the model untouched, and reporting both tape counts helps when only one tape is short.

For the test, I write two tapes that hold only an identification line and no material, and run them against `pconv_test::small_model()`, which has two temperatures. The test pins down the exact message for 0 and 0 materials against 2 temperatures. It also checks that reaction 301 compares equal to its copy from before the call and that no 901 reaction appears, because a failed call must not leave partial heating data behind. The test needs `<fstream>` to write the tapes.